Reading a file whole can hang or exhaust memory when the path is not a regular file. A FIFO blocks the read waiting for a writer, and a device such as /dev/zero never ends, so the buffer keeps growing. The archive lock also maps the archive straight from disk. A program that ignores the lock and truncates or rewrites the file can then change the bytes being worked on, or crash the process on a vanished page. Every whole-file read should accept only regular files (links followed) and otherwise fail as a missing file does. A locked archive's content should be the holder's own copy.

Today `open_for_reading` is a plain `fopen(path, "rb")`. `first_room` sizes the buffer by a second lookup through `file_size_now(path)`. Nothing checks what kind of file the path names. On POSIX, `fopen` on a FIFO blocks until some writer appears. On a character device like /dev/zero, `read_to_end` keeps doubling the buffer and never sees an end. The size lookup is also made by path after the open, so what gets measured need not be what was opened. `LockedFile::open` on POSIX maps the archive with `mmap` when it is a regular file of nonzero size, and falls back to `read_descriptor` otherwise or when `mmap` fails. The lock is advisory, so a writer that ignores it can truncate the file under the mapping. The holder would then fault on the missing pages, or see bytes that change while it parses.

For the plain reads, I want the check to happen on the opened descriptor rather than the path, so nothing can swap in between. On POSIX I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO returns at once. Then I `fstat`, require `S_ISREG`, clear `O_NONBLOCK` with `fcntl`, and only then `fdopen`. If any step fails, the descriptor is closed and the result is nullopt. On Windows I keep `fopen`, get the handle through `_get_osfhandle(_fileno(...))`, and require `FILE_TYPE_DISK` and a successful `GetFileSizeEx`; that needs `<io.h>`. The open returns the file together with the size seen at the open, and `first_room` takes that number instead of a path. A size of zero, which kernel pseudo-files probably report, still gets the small `1 << 14` start. The extra byte beyond the expected size still shows growth without a second call.

For the lock, I drop the mapping entirely rather than guard it. Catching `SIGBUS` or re-checking the size would be fragile, while a private copy removes the problem. The cost is a copy of the whole archive. So `read_descriptor` should reserve the size up front and call `prefer_huge_pages`, as `read_file` already does. With the mapping gone, `mapped_` and `mapped_size_` go away along with the `munmap` in the destructor, `<sys/mman.h>`, and the fields in the move constructor, and `content()` becomes just `content_`.

Some commands only need the lock, because they replace the archive whole; reading it first is wasted work. I'll fold both platform bodies into a private `acquire(path, read)` and expose `open` (read) and `lock` (no read) on top of it. On Windows the `FILE_TYPE_DISK` check still applies when not reading. On POSIX, the existing non-blocking open and the identity check against `stat` stay in place. I still need to confirm the regular-file test on that path happens before the read, now that the old `S_ISREG` condition goes away with the mapping branch. I also need to find the callers that replace the archive whole and move them to `lock`.

Edge cases: a directory opened read-only succeeds on Linux, but `S_ISREG` rejects it. If clearing `O_NONBLOCK` fails, the descriptor must be closed rather than leaked. If `fdopen` fails, the same applies, because until then the descriptor is still ours. A symlink to a regular file must keep working, since `open` follows links. `file_size_now` stays defined; it is probably still used elsewhere, which I should check before deciding whether it can go.

Tests should pin these down. `read_file`, `read_file_into` and `read_file_paged` on a FIFO with no writer return nullopt promptly, and likewise on /dev/zero and on a directory. A regular file, and a link to one, is still read whole. `LockedFile::open` content stays unchanged after another handle truncates the file. `LockedFile::lock` holds the lock and leaves content empty.